During write-back to the exchange, a port of the alternative MSN kind 'S' is treated as an MSN port. It sends MSN requests for it, even though the exchange only takes MSN data for 'R' ports. Ports of kind 'S' should send no MSN requests, while 'R' ports keep theirs.

Right now IsMsnPort in the write-back returns true for both PORT_KIND_MSN and PORT_KIND_MSN_S. So any port whose MSN table has numbers set gets MSN requests, whether its kind is 'R' or 'S'. The exchange has nothing to receive for kind 'S'. The record itself still treats 'S' as an MSN port for its table operations, which is probably why the two kinds were lumped together here. I narrow the check in this write-back helper to PORT_KIND_MSN only. I leave the record's own notion of an MSN port as it is, because table creation and copying there still need 'S' to count. A short comment next to the helper will say why the two places differ.

The test sets up a port as 'R', creates its MSN table and sets a number. It then switches the port to kind 'S' so the table stays in place. After the write, it checks that the job completes, that no MSN item in the ISDN group is addressed to that port, and that 'R' port 0 still gets its MSN requests. Callers of IsMsnPort elsewhere in this file still need a look to confirm they all mean "written as MSN".